The two editor-window tests that compare the live window against the offscreen snapshot, one at the default size and one after a host resize to scale 1.193, each repeat the same dozen lines. Each captures the window, runs the snapshot tool, reads the PNG, checks dimensions, counts differing pixels outside the version label, saves the window on mismatch and checks the label's white ink. The copies can drift apart, and adding another scale means pasting the block again. I want one shared check that any test can call with a scale, with the same assertions and output files as today.

Today `CountDifferences` only does the pixel loop. It takes both images and a numeric scale, skips pixels inside `mirel::layout::kVersionLabel` mapped to device pixels, counts the white ink there, and reports the count plus the first differing coordinate. Everything around it lives in each test. That covers capturing via `host.Capture`, building the snapshot file name, calling `RunSnapshot` with or without `--scale`, `host::ReadPng`, the width and height `ASSERT_EQ`s, writing `editor-window*.png` on failure, and the two expectations. `ShowsTheOffscreenPictureOfTheSameSettings` and `AHostResizeScalesTheEditorToTheSnapshotAtThatScale` both carry that block, and they differ only in the scale and the file-name suffix.

I see two ways to fix it. One keeps the helper as a pure counter and wraps it. The other turns it into a full check that does the gtest assertions itself. I'm taking the second, because the duplication is mostly the setup and the reporting, not the loop. The helper becomes a void function named `ExpectShowsSnapshot(host::EditorHostWin&, const std::string& scale)`. Being void matters: `ASSERT_*` returns from the enclosing function, and inside a void helper an early failed assertion simply ends the check. The calling test has nothing left to do after it anyway.

I pass the scale as a string, not a double. That one value then gives the command-line option, the file tag, and the number used in the pixel math through `std::stod`. If I passed a double I would have to format 1.193 back into text and hope it round-trips to "1.193" in both the file name and `--scale`. The string "1" means no option and no tag, so the default case still writes `editor-snapshot.png` and `editor-window.png` with the names it has now. Other scales get a "-" plus the scale, which gives `editor-snapshot-1.193.png` and `editor-window-1.193.png`, the same names as before. The `device` lambda captures the parsed scale in its init-capture, so its rounding by adding 0.5 and truncating stays as it is.

There are a few edge cases. `stod("1")` is exactly 1.0, so the label rectangle at the default size is unchanged. If a caller passes "1.0", that string is not equal to "1", so the file gets a "-1.0" tag and `--scale 1.0` is passed. That still works, just under a different name, and I'll note that "1" is the form callers should use. The window is captured before the snapshot tool runs, which is the same order both tests use today. Each test still pumps its host (100 and 150 ms) before calling the helper, and the pump stays in the test.

Nothing else in the file should call `CountDifferences`, because only these two tests used it. I'll search for the name to confirm before I drop it. The comment moves onto the new helper. It should describe the whole check: the window equals the snapshot at that scale apart from the font-dependent version label, which must still contain ink, and a mismatched window is saved beside the tests.

The tests themselves pin the behaviour. Both must still pass, and they must fail exactly as before on a mismatch. That means the same "first at x,y" message, the window saved under the same name, and the `labelInk > 20` expectation kept. To check the refactor I can perturb one pixel locally and confirm that `editor-window-1.193.png` appears and the message names it.